The language model database still parses keys such as "en-s" and "en-h" with QRegExp, which is deprecated and no longer part of Qt 6's core module, so this code blocks a clean Qt 6 build. Locking around the last error text and the model endpoint base also uses Qt mutexes, while we want one consistent way of locking across the storage and update-check code. Port the key parsing to the supported regex API with exactly the same accept/reject behaviour, lowercase results included. Keep the last error and endpoint access thread-safe, with error text no longer shared as Qt string data between threads.

Today LangDb::parseLang builds a QRegExp for "^([a-z]{2})-([sh])$" on every call, case-insensitive, and uses exactMatch. It lowercases capture 1 into code and sets isHigh when capture 2 is "h". Separately, lastErr and setLastErr guard a QString m_lastErr with a mutable QMutex, and the file-level endpointMutex protects endpointBase for modelEndpoint and setModelEndpoint. QRegExp is the real blocker for Qt 6. The mutex change is about consistency, because the update-check thread and its test are moving to std::mutex with std::lock_guard at the same time.

The trap in porting the regex is anchoring. exactMatch demands that the whole string match, so "en-s\n" is rejected now. If I simply keep "^…$" under QRegularExpression, "$" can match just before a final line break, and that key would suddenly pass. So I wrap the bare pattern in QRegularExpression::anchoredPattern and keep CaseInsensitiveOption, and I note in the comment that the end anchor is strict. I make the expression a function-local static const so it is compiled once instead of per call. If parseLang is reached from several threads, that shared object probably needs a quick look, but matching goes through a const object. Captures move to QRegularExpressionMatch::captured, still lowercased.

For the error text I change the header so m_lastErr becomes a std::string holding UTF-8, guarded by std::mutex. setLastErr then stores e.what() directly under the lock, and lastErr converts with QString::fromStdString, which reads UTF-8, so callers still get a QString. The endpoint functions only swap the lock type. The trailing-slash normalisation in setModelEndpoint stays as it is. The header drops its QMutex include and adds mutex and string. Any build setting that pulls in the Qt 5 compatibility module for QRegExp can probably go once nothing else uses it, but that needs checking.

A test should pin down parseLang: "en-s" and "EN-H" give lowercase codes with the right isHigh, while "en-|", "eng-s", "en-x" and "en-s" followed by a newline are all rejected. It should also check that lastErr returns non-ASCII exception text intact, and that the endpoint still gains exactly one trailing slash.